The benchmark's cf, strategy and compute subcommands can only measure whole photos as read. There is no way to measure a strip of rows cut from a photo, or the photo transposed. These shapes stress the solvers differently from whole images. Users need `--strips N,N` and `--transpose` on those three subcommands, and the help text must list them.

The file I'm editing holds the kCommands table, which maps each subcommand name to its runner and a usage string. Today the cf, strategy and compute entries advertise only the shared options plus each command's own flags. Parsing of the new flags goes through a stripFlags wrapper in front of each command's own FlagParser. The photo slicing and transposing go in photoVariants, which runOverPhotos uses. The runners' usage messages and the header comments are updated alongside. What remains here is to keep this table's help strings in step so users can discover the flags.

Only cf, strategy and compute take the flags. upsample and recover stay as they are, so their strings must not gain them. The text has to match the runners' own usage messages word for word, `[--strips N,N] [--transpose]`. The cf line gets long, so I break the entry across lines and continue long strings by concatenation. A test could check that the listed usage equals what each runner prints on a usage error.